When one drux run is writing a file in place and is slow about it, its saved copy (the file name with `.drux-saved` appended) sits beside the file. A second run on the same file must not treat that copy as the leftover of a cut-off run. Instead it should report the true state of the file. A second `format -i` should report "locked by another process". A plain `format` should say the file was read while another process held its lock. The first run must still finish cleanly and leave no stray files.

A file with a second hard link, such as a.cmake linked to b.cmake, is written where it stands. Before writing, drux saves the old text beside it as a.cmake.drux-saved and removes that copy when the write is done. Any other run that sees that name probably treats it as a sign of an interrupted run. That is wrong while the first run is still working. The only way to tell "in progress" from "abandoned" is the lock. The rule I want is that the check for a saved copy happens only under the file's lock. While a live run holds the lock, the check never gets that far.

So the lookup for a saved copy has to move behind lock acquisition on both the write and the read paths. Once it does, the existing lock outcomes do the reporting. The write gives up with "locked by another process" and exit status 1. The read goes ahead but warns that the text may be incomplete, also with status 1. I still need to confirm where the saved-copy check sits today relative to locking in each path.

The test uses strace to delay the first pwrite64 by 6000000 microseconds. That is meant to be longer than another run waits for a lock in all. It then waits until a.cmake.drux-saved exists, so the check runs while the first write is stalled. The test then pins down several things. The competing write and read fail with exactly the lock messages. The first run exits 0. The file ends with the new text. No temporary files remain. It skips when strace is missing.